Restoring a DSI from a dump checks only that the dump names a DSI with the same short name. A dump taken from another data source's DSI of the same name, such as OTHERDB.CUSTOMER_DSI when the target is ORVSAMPLE.CUSTOMER_DSI, passes that check. The recovery then goes ahead and inhibits the target DSI, leaving the user locked out of it for nothing. Such a dump should be refused up front with the usual "入力ファイルの形式が正しくありません。" message, and nothing should be inhibited.

Today DumpMatches accepts the last line of the rdbdvinf output when it holds the DSI dump command, the DSI dump kind, and the DSI text. All three are substring checks through Holds. A target of "CUSTOMER_DSI" is therefore found inside "OTHERDB.CUSTOMER_DSI" just as well as inside "ORVSAMPLE.CUSTOMER_DSI". The recovery inhibits the DSI before it reads the dump, so this loose match costs the user access.

The fix is to compare against the qualified target (data source plus DSI) as a whole word instead of a substring. I plan to split the last line on spaces and require that its final word equals the target, ignoring case. Making Holds stricter in general is the wrong way, because the command and kind checks rely on it as it is. The parameter becomes a qualified DSI target, so the caller has to pass the data-source-qualified name rather than the bare combo text. I still need to check that call site and how it builds the name. An empty line must not pass, so the final-word test has to guard against no words at all.

The existing test already refuses the dump when ORDERS_DSI is entered. I want to turn that into a loop over two cases under SCOPED_TRACE. The second case is a copy of the real dump with "ORVSAMPLE.CUSTOMER_DSI" rewritten to "OTHERDB.CUSTOMER_DSI", entered with CUSTOMER_DSI. For each case, the test checks that the format-error box appears and that the last tool call is still the rdbdvinf inspection, so nothing ran after it. The message list is cleared between cases. Afterwards the import file has to be set back to the real dump before the successful restore continues.